A sync call through a chain of queues that sits under a stopped queue can hang, or stall until its deadline. This happens when a serial queue above the stopped one is held by a block, and the caller waits there to take it back. That holder may itself be a sync waiting on something the caller already holds. The caller then sits in its wait loop and never notices that the chain has changed, so both sides stall. A waiting caller should notice that the chain has moved and start over, so such cross-waits resolve instead of running to the deadline.

Today TrySync walks the serial queues above `top` and calls TakeAbove on each one. TakeAbove loops. Under the queue's mutex it takes the queue if no one holds it and no drain is waiting for a thread, or if `wait_for_holder` is set. It returns kTurn when the host is not holding the queue and the caller need not wait for a holder. Otherwise it waits in WaitGivenBack until the holder gives the queue back, or for up to the 20 ms look-again interval, and goes round again. It returns kGaveUp only at the deadline. Nothing in that loop looks at whether the chain itself has changed. The later turn path does look: `turn->Await` already receives `chain_moved`.

The stall comes from the holder. The queue's holder may be a sync that is waiting for a queue this caller has already taken further down the chain. If the host holds the queue suspended, or `through_main` sets `wait_for_holder`, the caller waits for the holder while the holder waits for the caller. Only the deadline breaks that. The fix is to let TakeAbove ask the same `chain_moved` predicate that the turn path already uses. When it answers true, TakeAbove returns a new kLookAgain value, and TrySync turns that into Outcome::kLookAgain. It probably releases what it has taken through `taken`, as on its other early returns, though that is worth confirming, and it retries against the fresh chain.

The predicate takes the locks of the chain's queues, and that may include this very queue, so I cannot call it while holding `queue->mu`. I put the locked part in its own scope and ask `chain_moved()` after the lock is dropped, once per pass of the loop. A pass that ends in WaitGivenBack lasts at most 20 ms, so the check runs at least that often while waiting. Asking it only on a timed-out wait would be no simpler, and it would miss a move that happened alongside a give-back. The cost of calling it each pass is small. Passing `chain_moved` as a `std::function<bool()>` const reference matches how it is handed on, so the file needs `<functional>`.

Some edge cases. The predicate only runs after a pass that decided to wait. Taking the queue, kTurn and kGaveUp all return from inside the lock, so their behaviour does not change. A move seen once the deadline has passed returns kLookAgain rather than kGaveUp, because the predicate is asked after the wait and before the next pass checks the deadline. A false positive costs only a retry.

A test should build nested targets with queues registered to stop at different exit stages. The test program's new verbose output, switched on by `QM_EXIT_VERBOSE`, prints each queue's label, its target and its stage, which helps to reproduce a layout. The test should show that two syncs which reach a host-suspended or main-bound serial queue from opposite ends finish before the deadline rather than giving up. It should also check that an ordinary wait for a holder still ends with the queue taken.